The CIF loop reader treats each line as one row and cuts long lines, the way the fixed-column readers do. Values written past the cut are lost, even though CIF separates values by white space and does not care where lines break. Long-line CIF loops should give every row they hold, in order. The long-line tests should expect this, both from memory and from a file, while the other readers keep cutting lines.

Today the CIF reader finds items by substrings of a line and reads each non-blank line after the loop names as one row, cut at a fixed line length. The current header says a row is one 80-column line holding at most 40 numbers. In the long-line test, the CIF case puts "1 1 1 100.0 1.0", then the kPast padding, then "3 3 3 777.0 7.0" on one line. The test expects only the first and the last row, so the row past the cut is passed over like the rest of a fixed-column line. I am rewriting the loop reader to read CIF as a stream of values, filling rows column by column whatever the lines. The row past the cut then becomes a record of its own. Cutting the line and telling the rest as a bad record would be wrong for CIF, because that rest is ordinary syntax.

The test case changes to expect three records in file order, 1 1 1, then 3 3 3 with 777.0 and 7.0, then 2 2 2, with no bad records. The comment above that case and the file's header need a sentence saying the CIF loop reader alone cuts no line. The other readers' expectations stay as they are. The same table runs from memory and from a file, so both paths check this. A loop whose value count is not a whole number of rows is now refused through loop_values and loop_columns. That probably deserves its own test elsewhere rather than here.